Windows sometimes open in the wrong place or at the wrong size on a slow or busy machine. The code that puts a new window's frame where it was meant to go gives up a fixed moment after the window is shown. If the window manager takes longer than that to frame the window, no correction happens at all. Placement should hold however long framing takes, and the user should still be left free to move the window afterwards.

FrameKeeper watches the window handle's events and, once ManagerMargins returns non-null margins for a visible window, fits the frame to the chosen rectangle, up to MostCorrections times. The trouble is that startWatching arms its self-deleting timer for WatchMilliseconds (1500) as soon as it installs the event filter, so the watch window is counted from the showing. On a loaded machine the manager may take seconds to frame the window. The keeper is then deleted before settle ever sees any margins, and the window stays wherever the manager dropped it. The test that waits for frames to settle probably fails for this reason, and the real-tray start-up wait is likely tight for the same reason.

I want the 1500 ms to run from the moment the frame is first known. settle sets an m_framed flag on its first call that sees margins on a visible window, and only then arms the WatchMilliseconds timer. A window that is never framed must not keep a filter installed forever, so startWatching gets a long outer bound instead, FrameWaitMilliseconds at 30 s. Both timers call deleteLater, and whichever fires first ends the watch, which is harmless. settle returns early on null margins or when the window is hidden, so the flag is only set on real framing. The test should check that frames settle even after slow framing. Its failure message should also list the faults instead of only comparing them to an empty list.